The launch-agent tests are harder to read and maintain than they need to be. The expected property list is built from many escaped string pieces with `\n` and `\t`, so it no longer looks like the file it describes. Install and uninstall sit in two tests that repeat the same setup, and one assertion overlaps with what the install checks already pin down. The tests should still cover the same behaviour: what install writes and where, reinstalling, uninstall removing the file and the login item, and a second uninstall being harmless. They should just be shorter and read like the real plist.

Today `propertyList` builds the expected plist by joining escaped literals, most ending in `\n` and the inner ones indented with `\t`. I can write it as two raw string literals that meet around `program`. The text then matches the file on disk, with real tab characters for indentation. Two details need care. The first raw literal has to end right after the opening `<string>` of the third array entry. The last one has to close on its own line so the trailing newline after `</plist>` survives. The tabs also have to stay real tabs: if an editor turns them into spaces, the comparison fails at once, which at least makes that mistake visible.

The test file has one test that installs twice and checks the content and the single-file folder. A second test builds a fresh agent, uninstalls with nothing there, installs, and uninstalls again. I want to fold the uninstall steps onto the end of the install test, since the agent is already installed at that point. After `uninstall()` I check that `agentFile()` is gone and that the login items no longer report `LaunchAgent::kLabel`. Then I call `uninstall()` once more under `EXPECT_NO_THROW` to cover the already-gone case.

There is a small loss of coverage. Before, the no-throw uninstall ran before any install, when even the parent folder was missing. Now it runs when the folder exists and only the file is gone. I think the missing-file case is the one that matters, but I should check whether uninstall could fail in some other way when the folder itself is absent.

I am also dropping `EXPECT_EQ(agent.plistURL(), agentFile())`. Reading `agentFile()` after install already fixes where the file goes. The accessor itself is then no longer asserted directly, so I should check whether anything else depends on it.